Before the window can show its first frame, the program now loads the sound backend module and creates the backend, and it builds the mixer and the recorder. Sound setup should move off that path. The main window should show first, and the sound components should come into being only once start-up continues after the first paint. A window closed before that point must still close cleanly and save its settings.

At present main loads pulse_backend.so, creates the SoundBackend and passes its capture device, mixer device and media player into SkinFormServices one by one. build_skin then constructs tmixer and Taudiorec right away, and wire_handlers sets audiorec1->onfailure. All of that happens before the first paint, so slow sound setup delays the window. The services struct will instead carry a single SoundBackend reference. The backend is asked for its devices only in finish_start, which already guards itself with std::exchange(started_, true) and runs after the first frame. I move the creation of mixer and audiorec1, and the onfailure hook, to the top of finish_start, ahead of build_panels and wire_panels, since those probably use them. Asking the backend inside finish_start instead of storing devices at construction is what lets the backend be made lazily. Its own comment says it "may only now be made".

The edge case is FormClose. If the window closes before finish_start has run, mixer and audiorec1 are null, so close_mixer, the state check and finish_closing must all sit behind started_. save_settings still runs either way. The player use in hotlinkbutton4Click moves to services_.sound.media_player(). The tests need a SoundBackend that wraps their fake or Pulse devices. A test should check that a window closed while still unstarted does so without crashing and still saves its settings, and that the mixer and recorder exist once start-up has gone on.